The test cleanup that empties drive E: (keeping only the stick marker) waits 20 ms once more even after a pass has already left the drive empty. Every test pays this wasted delay. Cleanup should finish as soon as the drive is empty.

The cleanup loop makes all entries under E:\ writable, removes everything except kStickMarker, and then checks whether only the marker is left. It carries the result in a loop variable, empty, which it tests in the loop condition, and it puts Sleep(20) in the increment slot. In a for loop the increment runs before the condition is checked again. So when a pass succeeds, the loop still sleeps 20 ms before it sees that empty is true and exits. The deadline branch breaks out directly, so only the success path pays this extra wait.

I am turning it into an endless loop that keeps Sleep(20) in the increment and breaks on empty right after the check. Leaving the loop that way skips the increment, so it ends without sleeping. Because the empty case is now handled first, the deadline check no longer needs to test !empty. The 60 s limit, the ADD_FAILURE message and the retry spacing between failed passes all stay the same. A test could check that cleanup of an already empty stick returns without a trailing delay, but timing like that is probably too fragile to pin down reliably.